On X11 at a device pixel ratio of 1, the program's window icon is built from pre-drawn PNG files at each window icon size. Loading them means finding the image format plugins and decoding PNG, which takes longer than everything else the icon needs and slows the first window. The icon should look exactly the same but load faster. If a pre-drawn size is unusable, the program should still show an icon.

Today ProgramIcon returns the SVG icon off xcb or at a ratio other than 1. Otherwise it calls addFile with ":/icons/q720-%1.png" for each size in kWindowIconSizes. Decoding those PNGs, and first searching for the image format plugins, costs more than the rest of the icon. I'll store the pre-drawn sizes as raw RGBA8888 resources instead and add a small function, DrawnAheadIconSize(size), that reads ":/icons/q720-%1.rgba" through QResource::uncompressedData. It checks that the byte count is exactly size*size*4 and wraps the bytes in a QImage. The QImage only points at the QByteArray's buffer, which goes away when the function returns, so I call copy(). Then addPixmap takes QPixmap::fromImage. If any size is missing or the wrong length, I fall back to the whole SVG icon instead of a partial set, so the svg lambda serves both exits.

The resource files have to be regenerated as .rgba and the resource list updated; I still need to check the build rules for that. The existing test that compares each pre-drawn size pixel for pixel against the SVG rendering should read through DrawnAheadIconSize. A new test should confirm that a size not drawn ahead, such as 24, gives a null image.